The account pane tests keep web-window plumbing (a fake window factory, an app delegate, a web context and a window environment) as fixture members behind a helper. Every test pays for them, even the many that never open a web window, and their lifetimes are tied to the fixture's careful teardown order. The few tests that need a real window should build exactly what they need and own it for their own duration, with the same behaviour and checks as today. A test that only wants some real window, unrelated to this fixture's context, should get one from shared test support.

Today the fixture has a `webWindow()` helper that fills three members (`delegate`, `web`, `env`) using a fourth (`factory`) and returns a `WindowController` from `initWithRequest`. Those members sit before `prefs`, whose comment says the Preferences window has to go first, before the context its pane uses. So the window plumbing lives for the whole fixture, every test carries it, and anyone reading the teardown order has to think about objects most tests never touch.

Only three tests use any of it. `LeavingAChangedPaneAsksAndWaitsForTheAnswer` uses `delegate` to open Preferences on "Accounts" and to call `terminate()`. `GeneralSwitchWritesAtOnceAndSwitchesTheInspectorOfOpenWindows` needs a real web window whose inspector setting follows the General switch. `ScreenReadersFindEveryControlByItsName` needs a main window to attach the menu bar and download bar to. Each has different needs, which is why a single fixture helper fits poorly.

For the termination test I make `FakeWindowFactory` and `AppDelegate` locals in the test body. It already calls `prefs.reset()` before building the delegate, and the locals are destroyed when the body ends, before the fixture's own members, so the context outlives them. The pane pointer comes from `delegate.preferencesWindowController()` and is only used inside the body.

The inspector test is the one that really depends on this fixture's `context`. The settings change travels through that context's notification centre, so the window has to be built over it. I build the factory, delegate, `WebContext` and `WindowEnvironment` inline there, with a short comment on why, instead of reaching for a generic rig. Declaration order matters: `window` is declared after `env`, `web` and `delegate`, so it is destroyed first. The root-object lambda captures `delegate` by reference, and that holds because the delegate outlives the window.

The screen-reader test only needs a real, visible main window to hold the menu and download bar, not one tied to this context. For that I move the construction into shared test support: a small `RealWindowsApp` in a new `shell/RealWindows.h` that exposes an `env` for `WindowController::initWithRequest`. Other shell tests that hand-roll the same delegate, web context and environment could probably use it too, and that needs a look. Though the inspector test still builds a window directly, the includes of `WebContext.h` and `WindowController.h` here are dropped. They probably come in through the new header, but I need to confirm that or the inspector test will not compile. I also need to check what context `RealWindowsApp` runs on and that nothing in the screen-reader test assumes the window shares the fixture's defaults. `main` is declared after `windows`, so it goes first on teardown, but `bar` and the GTK application's hold on the window should be checked for leftover references.

No behaviour changes, so the existing tests are the check. The termination test must still see a question on each of Cancel and Don't Save with no application-control calls. The inspector test must still see developer extras follow the General switch on an open window. The screen-reader test must still find every control by name. Running the whole suite also covers teardown: removing the fixture members must not bring back any destruction-order crash around `prefs` and the context.